Two source files each declare their own two-double vector type, and they spell the matching 64-bit lane type inline at each use. The definitions could drift apart. I want a single shared definition that both files use. Behaviour and generated code must not change.

This file defines Pair as a vector of two doubles in an anonymous namespace, with a comment saying it rounds like the scalar operations. The Pair overload of magnitude declares a local Bits type of two uint64_t lanes so it can clear the sign bit. The sibling file, the weighting code in weigh_equal, repeats both: its own Pair alias and a local Bits alias for the comparison masks. Keeping two copies of the same vector types invites drift, for example a change of lane width or attributes in one file only. The fix is to put Pair and PairBits in one small shared header and include it in both files. The local aliases go away. magnitude then masks through PairBits with the same sign-clearing constant as before.

In the other file I also move the orphaned ordering comment so it sits inside weigh_date. Other users of these vector types probably exist elsewhere and still need a check. Nothing in the behaviour changes, so the existing tests should pass unchanged. Tests of magnitude on pairs with negative zero, NaN and infinities would confirm that only the sign bit is cleared. The edge tests in weigh_equal should still produce identical weights.